The "Команды и скрипты" window class is still called TForm7. Its handlers are Button1Click…Button13Click, and its widgets have generic names like Edit1, Memo1 and ComboBox1. This makes the window hard to read and maintain. It should carry descriptive names throughout, while its behaviour stays exactly as it is today.

Right now this file builds the app windows in createWindows(), and w.script is a TForm7. The name tells nothing about what the window does. The same is true of its slots and its child widget names. I'm renaming the class to ScriptWindow, together with its Ui class and its test fixture. The handlers get names that match their button captions: runScript, stopScript, openScriptFile and so on. FormActivate becomes refreshOnActivation. The widgets get names like codeEdit, messageMemo and fileCombo.

In this file I only need to swap the include and the constructor. The AppWindows forward declaration and member type must change as well, and so must the other translation unit that includes the header. The .ui file's object names and its class must match what the tests look up with findChild. A partial rename would compile but break those lookups. I won't alias TForm7, because that would keep the old name alive. The existing tests should still pass unchanged in substance: window size, title, enabled states, and the recent-files behaviour, now under the new names.